Two hot per-block steps still run one sample at a time, or in separate passes over the same data. The filters and the resampler copy each round of input into their history newest-first with scalar loops. They then read the same samples again to check whether the block is finite or within a limit. The oscillator fills a whole buffer of phases before it computes any sine or cosine. I want vectorised kernels for both steps on the scalar, AVX2 and AVX-512 paths. Every variant must give the same bits as the scalar reference, so that results do not depend on the CPU.

The AVX-512 kernel table already has `SinCos` and `Mix`. The callers still do the rest themselves. `PolyphaseResampler::ResampleBlock` and `DualFir::StepBlock` write each input into `history[w - i]` in a plain loop. The resampler then runs `Tame` over I and Q again, and `HilbertSplitter` calls `std::isfinite` on every sample. I will add two entries to the table, `storeReversed` and `oscillate`, in every variant, with the scalar versions as the reference.

`StoreReversed` writes x[i] to top[-i] and returns the largest absolute value as raw bits, using the sign-cleared pattern compared as an unsigned integer. For finite floats that order matches the order of magnitudes. Infinity is exactly 0x7F800000 and every NaN sorts above it. This lets the Hilbert splitter test finiteness with `< 0x7F800000u`. It also lets the resampler compare against the bits of `tameLimit`, which probably holds because that limit is a non-negative finite value. I still need to check that. One pass then does both the reverse copy and the range check.

On AVX-512 each full group of 16 is loaded, reversed with a constant permute, and stored at top - i - 15. Element i + l then lands at top - i - l. The tail uses `TailMask(count)` with a zero-masked load, so the lanes past the end read as zero and cannot raise the maximum. The permute index there is count - 1 - l. Lane l then holds x[i + count - 1 - l], and the masked store at top - n + 1 + l puts it at top - (i + count - 1 - l), which is where it belongs. The mask keeps the store from touching anything below the oldest position or above top. `_mm512_reduce_max_epu32` combines the lanes at the end.

`Oscillate` exists because `AdvancePhases` is a chain of dependent adds, while the sine and cosine of phases already computed do not depend on that chain. In each round I advance the phases for a group ahead, then run `SinCos8` twice on the current 16 so the two streams overlap. AVX2 keeps only one group ahead. On AVX-512 I lead by `kAhead` = 64 phases, capped at `whole`, to give the chain more slack. The chain is still advanced in order, just in pieces, so the phases and the final `*phase` should match a single call. I must confirm that `AdvancePhases` gives identical bits when split this way. Lanes that `SinCos8` cannot handle go through `Redo`, and the count of values taken from the library goes into `fromLibrary`. The remainder of fewer than 16 goes through the ordinary `SinCos`. If the float environment is not the default, everything falls back to `AdvancePhases` plus `LibmSinCos`, as `SinCos` itself does. The `phases` buffer must hold n doubles.

Outside this kernel file, AVX2 and the scalar table each gain both functions. The three callers switch to `storeReversed`. The oscillator's caller probably switches to `oscillate`, and I need to look at that code.

Tests should run every variant for n from 0 to 70 and check four things: the newest-first placement, that nothing is written at top + 1 or below top - n + 1, that the returned maximum is right, and that a large negative value counts by magnitude. Another test should check that -infinity returns exactly 0x7F800000 and that NaN lands above it. For `oscillate`, the sines, the cosines, the phase buffer and the updated phase should match the scalar bits across lengths that straddle 16 and 64.